The edit server's query cannot reread only the record it stands on. After another session changes a row, the only way to see the new values is to reopen the whole query. The query should be able to fetch the current row again through its own SQL text and update that record's fields in place. The alias, WHERE condition, parameters and any line comment in that text must be respected. Other records must stay untouched. A row that no longer exists must raise "Refresh failed. Found 0 records" and leave the record and record count unchanged.

Today the updater can run statements, lock a record, and build key conditions for update and delete, but it has no way to read one row back. The dataset's own query already carries the alias, filter and parameters the user gave. So the refresh should reuse FinalSQL with a key condition appended through AddWhere and the dataset's lexer. That is better than generating a fresh SELECT from the updating table, which would lose joins, computed columns and the user's filter. Appending the condition means the line comment ("-- small ones") and any ORDER BY have to be handled by the lexer-aware AddWhere rather than by naive concatenation.

The generator builds the condition. Each key column is prefixed by a provider hook, which for MySQL is the quoted alias or table name. A NULL value becomes "IS NULL". Otherwise the column is bound to a parameter named VIX_KEY_ plus the field number, because field names need not be valid parameter names. The command's parameter list then mixes these key parameters with the dataset's own, such as :lim. I fill them in the order the command finds them, looking first in the key parameters and then in the dataset's. If a name is found in neither, I raise an error.

Two smaller problems follow from this. ExecuteStatement skips SetParamPositions when there are no positions, but this statement object may still hold marker positions from an earlier update text. So I always call it, and the MySQL override switches position filling on to clear the list and then off again when the list is empty. I also close the statement in a destructor guard, so an error cannot leave it open. A count other than 1 raises "Refresh failed. Found N records" before anything is written to the buffer. Blob fields and non-data fields are skipped when copying values.

The test should pin down several behaviours. The refreshed values (B, 5) must arrive through an aliased, parameterised, commented query. Another record (id 3, changed on the server) must keep its old value 'c'. A deleted row must produce the exact error message with the buffer and RecordCount of 3 unchanged. While here, I also check that after a row-version update the record can be edited again.